When a command button is held down and another window takes the mouse (a message box, a drag, a menu), the button stays drawn pressed, and later moves with the left button held can still sink it. The button should come back up without clicking whenever it loses the mouse, so it never looks stuck.

Today CommandButton::OnMouse tracks the press purely from mouse input. On a move with the left button held, it sinks or raises the button depending on whether the point lies inside PixelRect, and a release clears sunk_. Nothing reacts when the capture goes elsewhere. If something takes the capture mid-press, sunk_ stays true and the button stays drawn down. A later move with the left button held, from a press that started elsewhere, can also toggle it because nothing checks ownership.

I'll handle both ends. The move branch should only track when win::GetCapture() == hwnd_, meaning the press is really ours. I'll also override OnCaptureLost, which the input layer already offers (the drag tracker uses it), to clear sunk_ and invalidate when it is set. It calls e.ignore() so default handling still runs, and it fires no click. The header needs the declaration. A test should press the button, steal the capture, and check that the button is up with no Click raised. It should also check that a held-button move without our capture leaves sunk_ unchanged.